The Settings app's panes can include charts that the app draws and writes out as PNG files, but the web UI cannot show them. There is no way for the browser to fetch these pictures. Panes that carry a chart should display it in the web UI the way bundle images already appear.

Right now the header declares only the mapping between a bundle's images and their addresses, plus the UI file mapping. A chart the Settings app publishes sits as a PNG in one folder, /var/run/Preferences/images, and nothing turns that path into something the browser can request. So I am adding a second pair next to the bundle pair: a "/drawn/NAME.png" route and the folder as constants, a function from raw request path to device path, and its inverse from device path to address. A separate route is better than widening the bundle mapping, because the drawn images live in one flat folder and don't follow the bundle's layout.

The request side has to decode the name and then accept only a single PNG file in that folder. It rejects a slash after decoding, an encoded "../", a subfolder, other extensions, and an empty name. The inverse function checks its result by running it back through the forward one. Several other places have to follow. The route needs the session token just like /bundle/. The server needs a handler that reads the file and sends it as image/png. The state JSON needs its png_path rewritten into image_address. The route comment needs updating too. Tests should cover both directions and each rejected form.